Recording a new take over a message cannot be undone. The old sound file is overwritten and the message's file name may change, and Undo does nothing to restore them. A kept recording should be undoable like any other edit to a message: the old file comes back byte for byte, and a name given to the take is cleared.

Today Record() works out the target file with fileForNewSound. When that function hands back a new name, Record() saves the row and name in m_recordedName. When the take finishes without error, the editor-button handler writes that name into the FileColumn cell. Nothing records what the file and cell held before, so the import undo machinery has nothing to restore. m_import already has rememberReplaced taking a row, path, bytes and cell. It probably serves imports, and feeding it the same snapshot lets a recording join the existing undo history instead of getting a separate path.

So in Record() I capture the cell and the file's contents before RecordSound overwrites them. The snapshot sits in a new m_beforeRecording member whose bytes are optional, because an empty row has no file. When the take completes cleanly I hand the snapshot to rememberReplaced. Then I reset the member and call updateControls so the Undo button turns on. On an error nothing is remembered.

A test should record over an existing wave and expect undo to restore it byte for byte. It should also record into an empty row and expect undo to clear the new name and delete the new file.